The curve fitter that turns DXF curves into lines and arcs can be kept busy for far too long by damaged input. One case is a curve that stands still, such as a fuzzed ELLIPSE with a zero major axis. The other is a curve that wiggles far more finely than the tolerance can follow, which gets split to the deepest level everywhere. Reading such a file should cost bounded work and still finish sensibly. A regression test should pin this down.

Today the Fitter's lines and biarcs methods bisect each piece. They stop at MaxDepth, when the parameter interval falls below h_, which is span times 1e-7, or when the samples meet the tolerance. A curve whose samples never meet the tolerance is split to that floor across its whole range, so the total work grows without any useful limit. A stationary curve is worse for biarcs, because its difference-quotient tangent is meaningless. Non-finite points also go straight into the comparisons.

My plan has four parts. First, return at once when any of p0, pm or p1 is not finite. Second, in biarcs, detect a piece where every sample stays within 1e-9 of p0 and emit nothing, since there is nothing to draw and no tangent to build arcs on. Third, add a split budget of 20000 plus 400 per span, so that curves with many breaks get proportionally more. Once the budget is spent, lines treats each piece as fine, and biarcs falls back to a single line pass at MaxDepth. I prefer a total budget over lowering MaxDepth or raising h_, because those would coarsen good curves too. Fourth, fit passes breaks.size() into the constructor.

The test should count curve evaluations for two cases, in both line and arc modes. For the constant curve, the count should stay under 1000 and no arcs should appear. For the sin(t·1e9) curve, the count should stay under 3,000,000 and some output should still appear. It should also check that the fuzzed ELLIPSE with zero axis components is read and counted once.